The window display driver keeps its state in loose file-scope variables: the input callbacks, the SDL window, renderer and texture, the pixel buffer, whether video is up, whether Escape was already sent for a close, and why a Wayland display is missing. Nothing marks which values belong together or which thread may touch them. Other platform modules are being brought to one style where a module's state lives in a single named place. This driver should follow that style, with no change at all in what it does.

Today the driver's namespace holds eight separate globals: `input`, `videoUp`, `closeSent`, `waylandAbsent`, `window`, `renderer`, `texture` and `pixels`. `Open` fills them, `Show`, `Poll`, `Title` and `Hide` use them, and `Close` tears them down. The Xlib handler `ConnectionLost` reads `input.Lost`, and `NoDisplay` reads `waylandAbsent`. They all make up one driver's state and are all used on the display's thread, but nothing says so. A reader has to scan the whole file to know what the driver holds.

The other platform modules are moving their file-scope variables into one struct per module: the console buffer and its atomics, real memory and its block table, and the display's thread handles. So I'll do the same here. I'll add one struct holding all eight values and one instance, `state`, with a comment that the struct is used on the display's thread only. I'll capitalise the fields (`Input`, `VideoUp`, `CloseSent`, `WaylandAbsent`, `Window`, `Renderer`, `Texture`, `Pixels`) to match how the project names struct members elsewhere. I could pass a context object through every function instead, but the driver is reached through free functions with fixed signatures, and the Xlib error handler only gets a `void*`. A single namespace-scope instance keeps every signature as it is, and it matches what the neighbouring modules do.

Some details need care. The pixel buffer was built at static initialisation with `Display::Width * Display::Height` entries. As a member it needs a default initialiser of the same size, written as `std::vector<uint32_t>(...)`, because a brace initialiser could be read as a list of values. The field `WaylandAbsent` has the same name as the free function `WaylandAbsent(wayland)`. Since the field is always reached through `state.`, the call in `Open` still resolves to the function, and assigning its result to `state.WaylandAbsent` is unambiguous. The field `Window` does not clash with the enclosing namespace, because it is only used as a member.

The behaviour must stay exactly the same. `Open` still stores the hand-on input, clears `CloseSent` and the Wayland reason, and builds the window hidden. It still tries the default renderer and then the software one, and sets the logical size. `Close` still destroys texture, renderer and window in that order, quits SDL only if video came up, and cleans SDL's thread-local state. It still does not reset `Input` or `CloseSent`; the next `Open` resets those. `WindowClosed` still sends Escape once per opened window. `ConnectionLost` still calls `Lost` if it is set and then sleeps for good. It is the one place that runs from inside Xlib's error path, and it only reads a function pointer from the struct, as it did before.

Nothing outside this file should depend on these names, since they all sit in an anonymous namespace. The shared display module reaches the driver through its driver table, so no caller has to change. I'll still build the whole tree to catch any use I missed inside the file, such as a bare `window` or `pixels` left behind in a function.

For testing, no new behaviour is added, so the existing display tests should pass unchanged. Where a window is available, the points worth pinning down are these. Opening, closing and reopening the driver gives a working window each time. Closing the window pushes key 27 exactly once per open. When video never came up, `Close` does not call `SDL_Quit`. `Show` fills the whole buffer, so the picture has the full width and height.